Starting the timer on a serial port that cannot be opened leaves the main window in a false state. The error appears and the window looks ready, but the race still counts as running. The next Start click only stops it, so the heat run after that is never recorded. A failed Start should undo itself completely. Nothing should be running, every control should be as it was, and the next click should retry the port. Also, while a heat runs, the Rounds list should not change the round. Otherwise the timer's result can land in another round's first heat, whose cars never ran.

Today, clicking StartStop_Timer_Button with a port that fails to open does several things. It shows the "Cannot open serial port … Permission denied" error with the dialout hint and keeps the button's ready picture. The heat buttons stay enabled. But TimerRunning() still returns true. The next click is treated as a Stop: it clears the running state, shows no new error and never touches the port again. So the operator believes the timer is armed, a heat runs, and no result is recorded. Probably the Start path sets the running state before it tries the link and leaves that state in place when the open fails.

I want a failed open to leave the window exactly as it was before the click. That means running is false, the picture is the ready one, and all of Prev_Heat_Button, Next_Heat_Button, New_Race_Button, Manual_TimeEntry_Button, StartStop_Timer_Button and Rounds_ComboBox are enabled. Nothing should be waiting for a result, so a line that arrives afterwards must not mark the heat as raced. I could instead open the port first and only then commit to running, or keep the current order and roll everything back on failure. Either way the visible result must be the same. The next click must be a real Start: it opens the port again (a second open), reports the error again if the port still fails, and once the port works it runs normally. Then the picture changes, the heat buttons lock, and a delivered line is recorded.

The second gap is the Rounds list. While a heat runs, the list can still be used to pick another round. The timer's line would then be written into that round's first heat. I will disable the combo box while the timer runs, together with the heat buttons, and enable it again when a result arrives or the user stops the timer. Disabling alone is not enough, because setCurrentIndex called from code still fires the change. So the handler that reacts to a new index also has to refuse while running and set the box back to the current round's index. The keyboard case should be covered by the disabled state, but I will check it as well.

There are some edge cases. To get a second round at all, I need a tie-breaker: four heats all timed at 3.000 give RoundCount 2, with the list enabled and showing the first round. While the next heat runs, an attempt to pick round 2 must leave CurrentRound at 1 and the index at 0. The delivered result must go into the heat on show in round 1, and round 2's first heat must stay unraced. After Start and then Stop, the list must come back. Picking index 1 must then really move to round 2, so the guard cannot block normal use.

The old test, aPortThatCannotBeOpenedIsToldAndTheNextClickStops, pins the wrong behaviour and has to be rewritten. Its new name and comment should say that the start is undone, and it should check every control by name in a loop using QVERIFY2, so a failure names the control. The run-through with a working port at the end proves that the retry path is complete.

A new test should check that the rounds list waits for the running heat. It should cover the disabled state, both the keyboard and the programmatic attempt, where the result lands, re-enabling after a result and after a Stop, a normal round change afterwards, and finally an empty h.Invariants().